Screens in the app set view properties by assigning public members directly, for example `hidden`, `backgroundColor`, `text`, `textColor` and `textAlignment`. The ui library's views and labels are moving to setter-based property access. The list screen needs to follow suit, so that it compiles against that API and changes to view state go through the view. It should look and behave the same as it does now.

In `screenDidLoad`, the list screen sets the root background and hides `tableview1` and `m_emptyView` at creation. It also styles the "no data" label's text, colour and alignment, all by plain field assignment. In `appsDidReply`, after `reloadData`, it toggles visibility the same way: the empty view shows when `array` is empty and the table shows otherwise. Direct writes give the view no hook to react, such as marking itself for redisplay. If the library stops exposing those fields publicly, this code stops compiling. The same conversion runs through the other screens, the Wifi panel, the week picker and the shared `setBackAndTitle` helper, so this file should match them.

I am converting each assignment to the matching setter: `setBackgroundColor`, `setHidden`, `setText`, `setTextColor` and `setTextAlignment`. The values stay identical, so the empty and non-empty cases keep their exact inverse visibility. I'm leaving layout calls, frames and the logging line alone. I'll check the rest of the file, and other screens, for any leftover field writes. A test should pin down the visibility rule. After a reply with items, the table is visible and the empty view is hidden. After a reply with no items, the table is hidden and the empty view is shown. The empty-state label should still show `kNoData` centred in black.